The colour list is read from ColorList.dat only once, when the main window opens. When the list editor saves a change, the open window keeps showing and checking against the old list until it is restarted. Saved edits should take effect at once: the grid should be redrawn and the next check should use the new colours. This must hold whether the editor writes the file in place or writes a new file and renames it over the old one, and it must keep working after repeated saves. A list with a bad line should produce the same message as at start-up and leave the current grid as it was.

Today `FormCreate` creates `ColorList`, calls `LoadFromFile` on `exeDir_ + "ColorList.dat"` and then `ShowList`. After that nothing looks at the file again, so the grid and the checks keep using whatever was there at start-up. I need the window to notice when the file changes and read it again.

A `QFileSystemWatcher` is the natural tool, but watching only the file is not enough. When an editor saves by writing a new file and renaming it over ColorList.dat, the watcher probably drops the original path, because the inode it watched is gone. So I will watch the folder as well, which reports when the file appears or is replaced. Both `fileChanged` and `directoryChanged` go to one handler. That handler adds the file path back whenever the file exists and is no longer in `files()`, then starts a reload. If `exeDir_` is empty, the folder becomes "." so that `addPath` gets a real directory. I create the watcher in a separate `WatchList` called from the constructor after the guarded `FormCreate`, and add the file path only if the file exists.

Editors may write in several steps, and the folder reports unrelated changes too, so I won't reload on every signal. A single-shot `QTimer` with a 150 ms interval, restarted on each signal, coalesces a burst into one read. `ReloadList` then reads the raw bytes and compares them with `listBytes_`, which `FormCreate` also fills from the file. If they match, for example because another file in the folder changed, it does nothing. If the file is missing for a moment during a rename, it also returns, and the later signal catches the new file. I parse into a fresh `TStringList` and assign it to `*ColorList` only after `LoadFromFile` succeeds. Otherwise a line that fails to parse would leave a half-filled list behind. The reload runs inside `Guarded`, so that failure should surface as the same message as at start-up while the grid stays as it was. I still need to check that `LoadFromFile` reports bad lines by throwing and that `Guarded` turns that into the dialog message. One catch is that `listBytes_` is updated before parsing, so the same bad bytes won't be reported twice. A fix then arrives as different bytes and loads.

The header needs forward declarations for `QFileSystemWatcher` and `QTimer`, the members `listWatcher_`, `listReload_` and `listBytes_`, a private `WatchList`, and a public `ReloadList` with a comment. Both Qt objects are parented to the window, so no explicit cleanup is needed. `ReloadList` also returns early if `ColorList` is null, which covers a signal arriving after `FormClose` has reset it.

The test should start with a one-colour list, check an image and confirm the grid's first cell. It should then overwrite the file in place, use `QTRY_COMPARE` to wait for the new count, and then confirm the redrawn first cell and a check result in the new colour. Next it replaces the file twice through a rename, which proves the watch survives replacement, and confirms no messages appeared. Finally it writes a bad line and expects exactly one message with the start-up text.